The server verbs test that cancels a posted reduction drives the reduction form in the wrong sequence. It answers the confirmation before clicking cancel, and it never confirms the dialog that opens afterwards. The scripted steps should follow the real cancel flow, so the test checks cancellation the way users actually perform it.

The test writes a cancel.txt script. The script opens frmjmjlML and clicks the row k<id> in lvwML. Next it queues "answer yes" and only then clicks cmdCancel. Then it expects one kdw_sfjl row whose ysfjlid is the reduction id, and one qfhzb row for the qfkid with a null fkrq. The order is wrong for how the cancel path probably works now. Clicking cmdCancel appears to open a confirmation that needs a yes answer, and then a follow-up dialog that must be closed with cmdOK before the reversal record is written. An answer given before the click, with no OK, does not match that flow.

I will reorder the script: select the row, click cmdCancel, answer yes, click cmdOK, then run the two SQL expectations and close. The expectations stay as they are. They pin down that exactly one reversing kdw_sfjl entry exists and that the arrears row is reopened. I still need to check that the form's cancel handler really shows a dialog with a cmdOK button.